The data function for destinationJoinsRootsWithOneSeparator lays out its rows unevenly. Some rows sit on one line. Others break partway through the stream of values, with the continuation aligned under the row name. The result is ragged and hard to scan, and it is hard to compare the image path, image root, destination root and expected result from one case to the next. I want every non-trivial row laid out the same readable way, with no change to the test cases or what they check.

Each row in the data function is one QTest::newRow call with four streamed QString values: image path, image root, destination root and expected path. The "plain" row fits on one line. "root with separator", "filesystem root as image root" and "filesystem root as destination" wrap after the third value and push the rest under the first stream operator after the row name. "root text recurs further on" and "image directly in root" stay on one line, and that line is long. How far the wrapped part is indented depends on the length of each row's name, so the values never line up across rows.

I plan to put the newRow call and its name on the first line. All four values then go together on one continuation line, indented one level. That way the values start in the same column for every reformatted row, whatever the row's name is, and one case reads straight across. I leave "plain" as it is, because it is short. Splitting every value onto its own line would also work, but it would triple the length of the block for no gain.

This change is layout only. Every row name and every value must stay exactly the same, and so must the order of the rows, so the data-driven test keeps the same cases and the same expected results. The test slot itself and the column declarations stay untouched. The one thing to check is that the test still builds and its rows report under the same names.